When a -plotline point is so far out that laying the mesh along the segment overflows single precision, the tool wrongly reports that the segment crosses no element. It should fail clearly, naming the offending option (-p1, -p2, or both) with its values exactly as typed, and write neither the table nor edges.mesh. Far points short of that should still be sampled.

Today runPlotLine checks only whether the mesh has the kinds it samples, via lum_LineSamplingOf. It then goes on to check outputs and sample. With a point like 1e30, placing the mesh along the segment overflows single precision, and the run ends with a misleading "crosses no element" message. A cut plane's values already follow this overflow rule, so I want the same test here. I'll use a helper, lum_LinePointsOverflow(object, P1, P2), which probably returns a bitmask: 1 for P1, 2 for P2, both bits when the points are equally far. I'll call it right after the sampling check and before outputsAllowed, so nothing is written and the tool returns LUM_TOOL_FAILED.

The message should quote what the user typed, not a reformatted double. So I'll rebuild each flagged option's text from run.value(option, k), joining the two options with " and ", which needs the string header. The GUI panel should give the same refusal with P1/P2 labels. Tests should cover 1e30 on x and on z, -1e300, and the symmetric ±1e20 case naming both options. Each should check the exact error text, exit code 1, and that no sq.dat or edges.mesh exists. One more case should confirm that a far but representable point is still sampled.